Writing to an emulated medium is very slow. Today every write command marks the medium changed, so its state is saved and synced to disk after each command. Plain write progress should be saved only now and then. A flush, close or stop should still persist everything written, so that a kill loses only a bounded amount.

Each write path (WriteSessionAtOnce, WriteSequential, WriteRandom) calls MarkChanged, which sets medium.dirty. SettleMedium then saves and syncs the state after every command. Most of these writes only advance a track's recorded count, so the sync per command is wasted. I'll add a progress mark that only counts blocks in an unsaved_blocks field. It sets dirty once about 1024 blocks (roughly 2 MiB) have gathered. Under test write it only sets simulated, as MarkChanged does. Real structural changes still call MarkChanged: opening a new track, reaching the cue leadout, and resuming a stopped background format. A random write that leaves recorded unchanged and resumes no stopped format marks nothing.

SettleMedium must reset the counter whenever it saves. SYNCHRONIZE CACHE, CLOSE TRACK/SESSION and START STOP UNIT must set dirty when blocks are pending, because each of them empties the drive's cache. I'm also loosening the DAO DVD-R close test: the track now counts as full when it is recorded and fewer than 16 blocks short of its length, which covers the reservation the drive rounds up to an ECC block. Tests should check that state is saved after the threshold and after a flush. They should also check that test writes are never saved, and that a padded DAO track closes.